Several things about reading and writing the preferences XML file are loose or slow.

Saving a text with many carriage returns takes time that grows with the square of their count. The reader accepts files that are not well-formed XML: undefined entities, invalid UTF-8 and raw control characters all get through, and "&#0;" silently cuts a string short. A leading U+FEFF in a key or value is lost.

Loading from a pipe or device can block or never end. Saving can write through a link into a device. A read-only folder stops a writable file from being saved. Temporaries left by interrupted saves pile up.

Values the file cannot carry should be detectable before writing, so callers can refuse them. These are dates outside years 1–9999 and nesting that is too deep.

Today `xmlText` copies the text character by character, even when nothing needs dropping. It turns each carriage return into U+FFFF and converts the result to a std::string. `ExportXMLString` then inserts the document type line and searches for the three-byte UTF-8 form of that mark. It replaces each one with "&#13;" in place. Every replace shifts the rest of the string, so a value full of carriage returns costs time that grows with the square of their count.

I'll use the byte 0xFF as the mark instead, because UTF-8 never produces it. `xmlText` then scans for the first disallowed position. It takes the plain `toUtf8` fast path when there is none, and swaps '\r' bytes for the mark afterwards. Unpaired surrogates get dropped explicitly in either direction.

`ExportXMLString` can then count the marks and size one output buffer exactly. That size is the text, plus the doctype and "\r\n" when there is a line end, plus four extra bytes per mark. It copies in a single pass, splicing the doctype after the first "\r\n". To keep the common case close to a plain copy, I test eight bytes at a time: inverting the word turns a mark into a zero byte, and the usual zero-byte test applies. A false hit only drops to the byte loop, so correctness never depends on it. Appending into a reserved string would also be linear, but the exact size gives one allocation straight into the QByteArray.

On reading, pugixml with escapes enabled keeps an undefined entity literally and lets "&#0;" end a string early. It also does not validate UTF-8. So I parse without `parse_escapes` and walk the tree iteratively, so deep nesting cannot exhaust the stack. The walk checks element and declaration names, attributes, text, and also comments, CDATA and the rest. It replaces the five predefined entities and character references myself.

The edge cases are these:
- Overlong forms are rejected: the C0/C1 lead bytes are outside the accepted range, and three- and four-byte forms are checked by value.
- Surrogates and U+FFFE fail `allowedInXml`.
- Values above 0x10FFFF are refused while accumulating digits, so long runs of leading zeros still work.
- A cut sequence stops at the terminating zero, because that byte fails the continuation test.

`nodeContents` must stop using `QString::fromStdString`, which drops a leading U+FEFF. A decoder with `ConvertInitialBom` keeps it.

File handling changes in both directions. `LoadXML` accepts only a regular file no larger than `kMaxFileSize`. It reads at most one byte past the limit, so a file that grew after the size check is still caught. `SaveXML` refuses when something exists under the name that is not a regular file. QFileInfo follows links here, so a link to /dev/zero fails. `setDirectWriteFallback` lets a writable file in a read-only folder be saved in place.

Before saving, I remove leftover QSaveFile temporaries. These are the file name plus a dot and six characters: letters then at least one digit. A lookahead pins the length. A name like ".backup" has no digit and so is left alone.

`Writable` lets callers check a value before storing it. It checks dates for years 1 through 9999 and nesting beyond `kMaxNesting`, counting the top dictionary as level 1. It visits each shared container only once, which also covers cycles. The header needs the declaration. The preferences store probably calls it when a value is set and logs "Can't store pref value for key: …"; that call site still needs a look.

Tests should pin down several things. A round trip must keep a leading U+FEFF in a key and a value. The reader must accept the predefined entities and a zero-padded reference. It must reject each of these:
- "&#0;", a control-character reference, a surrogate, U+FFFE or a reference beyond Unicode
- "&nbsp;", an entity in an attribute, or a lone ampersand
- a raw control character
- invalid, overlong, surrogate or cut UTF-8, including inside a comment

Saving must clear leftovers and succeed in a read-only folder. The nesting and date limits need checking at both sides of each boundary.